The text output of `kelvara-cli belastung` does not match the load table window it mirrors. All labels are fixed German strings that ignore the chosen language. The table header prints raw internal field names instead of the column titles, and its columns come in a different order from the window's grid. Weight and length are squeezed into one line, and the entered shear force and bending moment have no units. The output should use the same wording, translations, column order and units as the window, so users can compare a printout with the screen in any language.

Today `alsText` builds its lines with a small `zeile` lambda and string literals such as "Hersteller:", "Gewicht:" or "zulässige Querkraft (Eingabe):". Nothing goes through the translation layer, so a user with another language sees German. The table header loops over `Felder` and prints internal names like `einzellast_N` or `querkraft_e`, right-justified to 16 characters. `Felder` lists `streckenlast` before `einzellast_N`, while the window's grid puts the single load in newtons next to the single load. The header and the value rows both follow the same `Felder` order, so they agree with each other but not with the window.

The fix is to take every label that has a counterpart in the window from the window's own text ids and look it up through `Uebersetzt`, with the German text as fallback. The header ids run from 1501 to 1515, and the column titles from 1520 to 1528. I could add a separate set of translatable CLI strings instead, but then translators would have to keep two sets of texts in step, and the output would drift from the screen again. Reusing the ids ties the output to what the window shows. A small `beschriftung` helper keeps each call short. Weight and length get separate lines, because they are separate labels with separate ids in the window. The two entered limits get " N" and " Nm" appended, and the "(Eingabe)" suffix goes away. The matching labels in the result block reuse the same ids, 1514 and 1515.

Some window labels don't fit a colon-terminated line as they are. The "horizontale Diagonalen" text has no colon, so I add one after the lookup. The "Eigenlast" label carries surrounding spaces, so I pass " Eigenlast: " as the fallback and trim the result, which also covers translations that keep the padding. "Einheiten der Tabelle:", "Meldung:" and the ja/nein values have no window id I'm reusing here, so they stay literal for now.

For the table, I reorder `Felder` to the grid order and add a parallel `Titel` array with the German column titles. The header loop indexes `Titel` by position and uses id 1520 + i. The two arrays and the hard-coded count of 9 must stay in step, which is why the comment ties them to the grid and its ids. I widen the columns to 20, because titles like "Streckenlast [N/m]" don't fit in 16. `rightJustified` never truncates, so a longer translation will push its column out of line. I accept that rather than cut labels. The two shear-force columns and the two bending-moment columns share identical German titles, just as in the grid, so they can only be told apart by position.

`Felder` is probably also used for the JSON output near `jsonWert`. I still need to check whether anything there depends on the old order, for example an array of values instead of named keys. If it does, reordering changes that output as well. The `FindKey` change in the load library is separate work and doesn't touch this path.

A test should check the order of the header titles, and that each value row lines up with its header, especially `einzellast_N` now coming third. With no translation loaded it should see the German fallbacks, including the trimmed "Eigenlast:" and the added colon. It should confirm that weight and length print on separate lines and that the entered limits carry N and Nm. If the test setup allows loading a language, one translated label should prove the lookup works.